A replay only notices that it has run out when the caller asks to begin another frame, and the answer comes back from that same call. So the frame loop cannot tell, once a frame has finished, whether that was the last one. A quit recorded in the script does not end the run either. What is wanted is a replay that ends exactly after its final recorded frame, or after the frame holding a recorded quit. The session tests should check the end through an explicit "is the replay over" question rather than a failed frame start.

Today `beginFrame` returns a bool. It advances `frame`, returns true at once when not replaying, and returns false once `frame > replay.lastFrame`. A caller therefore learns that the replay is finished only by starting one more frame. The game's loop wants to ask the question after a frame instead, so the decision sits with the frame. A quit event in the script currently falls into the ordinary key-state branch, so it never stops anything.

I'm making `beginFrame` return nothing and adding `isOver()`. It is true while replaying once `quitRequested` is set or `frame >= replay.lastFrame`. In `beginFrame`, a Press event that `Script::isQuit` recognises sets `quitRequested`. Since `isOver` measures `frame` against `lastFrame` with `>=`, a script with no frames would already count as over before anything ran. So `startReplay` asserts `lastFrame >= 1`, and callers must check `Script::whyNotReplayable` first. When not replaying, `isOver` is always false, and the recording path keeps going.

In the tests, the recording test simply drops the `ASSERT_TRUE` around `beginFrame`. The replay test for a two-frame script should pin down three things. First, `isOver()` is false after frame 1. Second, the recorded delta 0.5 applies on frame 2. Third, `isOver()` becomes true right after frame 2, with no extra `beginFrame` needed. A quit-in-script case is worth adding too. Callers that used the old bool return, and the removed `setSession`/`currentSession` globals, still need a look wherever the frame loop lives.